When network programming fails, the simulated unit leaves the requested IP and MAC in its address registers, even though its flash still holds the old settings. Today the client library reads the old values, writes them back after a failure, and the CLI comment depends on that. The wanted behaviour is for the unit itself to show the settings it actually keeps after a failed programming, so clients can simply read them back.

Right now `RegisterBank::PowerUp` writes the MAC and IP registers straight from `config_.identity` inline. In `BeforeRead`, once `netBusyReadsLeft_` runs out, the status becomes `kStatusProgrammingFailed` or `kStatusIdle`, and `StoreNetworkSettings` runs only on success. On failure the staged values stay in the registers. That is why `SetNetInfo_Kivo` in the client has to save the registers first and poke them back afterwards. A real unit whose flash is unchanged should show the flash contents, so the correction belongs in the simulator, not in every client.

I'm moving the power-up register writes into a new `LoadNetworkSettings`, the counterpart of `StoreNetworkSettings`. `PowerUp` calls it, and so does the failure branch in `BeforeRead`. The count in `netProgrammings` still goes up either way. After that the library's save-and-restore can go, and its result becomes a plain status check. The CLI and flash-file comments need updating to match. The failing-programming test should check that the stored IP and MAC are read back right after the failure and again after a power cycle, with no help from the library.